When the exploration, not the prover, decides that two circuits are equivalent, the certificate's witness is built only by running the prover again to get a proof. That second run can fail or cost time, and it throws away what the exploration already established. The certificate should be able to rest on the states the exploration reached, and a verbose run should say where the witness came from.

Today write_certificate, given holds and an invariant without present set, runs prove_always_true with keep_invariant and reachability. If that does not give a decided, always-true result with an invariant, no witness is written and only a problem line is reported. Yet an exploration that runs to its end without a violation has its own proof: the reached states together with the initial ones hold the initial states, are closed under the transition and lie inside the property. I have the exploration hand that diagram to a receiver in explore_parameters. The receiver fires only when the search did not give up, did not stop, and found no bad states. The caller keeps it as a bdd and passes it to write_certificate as a new parameter, which means the header, write_run_certificate and read_and_check all change.

I don't always prefer the reached set. A checker's Step query over a large diagram gets slow, while the prover's equalities check almost at once. So a reached-set witness within most_explored_witness_gates is written directly. A larger one is a fallback, used only when the prover finds no proof. A null reached handle means the exploration did not decide, so the flow stays as it is now. I also add witness_origin to the outcome so a verbose run says which source was used. Tests should cover a small reached set written directly, the fallback when the prover fails, and an unchanged witness when an invariant is already present.